Opening a project file with soil layers does not reliably give the right layer data. Clay and sand layers store six numbers per row, but each soil kind uses a different subset of them. A layer of a soil type the program does not know has no data rows at all. Numbers may also be written in forms the program never writes itself, such as 3E2 or 100.00. Reading such a file should fill the right columns for each kind, keep unknown layers without data, and save the project back in the program's own stable layout.

The existing project test writes a hand-made file, opens it, and checks the tables and options that result. It never saves the file again, and no test file has soil layers in it. So two things are unchecked. One is how the reader spreads the six numbers of a layer-data row across the eight columns of a layer table. The other is what the writer produces afterwards. I need to check that the reader does the following: for a clay layer it uses positions 1, 2, 4, 5 and 6; for a sand layer it uses positions 1, 3, 4, 5 and 6; the column belonging to the other kind is left at 0. I suspect this is where things break, because one shared mapping for both kinds would put the sand friction value into a clay column.

The layout I am aiming for, taken from the layer file I plan to use, is as follows. A count of data rows per layer. A count of layers. One line per layer giving number, soil type, top and bottom. Then the data rows for each layer in turn. Soil type 3 becomes a table captioned "Clay Layer Data" and type 4 becomes "Sand Layer Data". The sand table for this file holds 2 rows. A layer of type 7 has to stay in D2 with its type still 7, with no table attached, and no rows may be read for it. Otherwise every line after it moves out of place: the pile stiffness pairs, the tolerance, and the zero counts of the empty lists.

The values are deliberately written in forms the writer does not use. These are "120.0", "240.5", "3E2", "1E9", "2.5E-6" and "100.00". The reader must parse all of them as numbers, so the bottom of the last layer comes out as 300, the tolerance as 2.5E-6 and the pile length as 100. A zero for the tip-movement flag must leave UseTipMovements false.

On the writing side, I want to pin down the exact text rather than check a few fields. The writer has its own conventions. The row count has a trailing space ("2 "). Layer top and bottom use the long exponent format, and a top of 0 is written as "0.0". Each unused data position is filled with a "0.0" placeholder, so the text shows a doubled space before the next value. Empty counts are written as " 0". Comparing line by line with Lines(Save(...)) shows exactly where any difference is. The sand row "0.06 0.0  30 12 4 7" shows that the 8 read from position 2 is dropped and not written back out.

The first test also needs a round trip. The hand-made file has no soil layers, and the program writes that project in a different but equivalent form. There is a Q-w block before the pile properties, and every optional list is written with its count. I will save it and compare the result with a fixed expected text. Then I will open the original file again so that the existing checks still run against the hand-made file and not the one just written. This is how I confirm that saving does not lose anything that opening accepted.

What the tests must pin down, then, is this: the column mapping for each soil kind; the captions and row counts of the tables; an unknown type kept without data, with the lines after it still read correctly; the parsing of unusual number forms; and the full saved text for both files. A small helper that collects one table row as long doubles keeps the row checks short and readable. The reader and writer themselves may need changes to meet these tests, and I will check them against each expectation.